Game files today record only single-zero games. A spin's number is always read as a pocket of the single-zero wheel, and nothing in the file says which wheel the game was played on or how a zero is treated. A double-zero game, or one played with la partage or en prison, cannot be saved and read back as what it was. Its 00s also have no place. The file should keep the game's wheel and zero rule. Existing format 1 and 2 files must still open as single-zero games where a zero loses, unchanged by being read, and be brought up to date when they are written.

Right now the header says the file is format 2 and reads back to format 1. It has a game table, a spin table and, from format 2 on, a detail table with a free-text `wheel` column. That column is only a name the player types in. The spin's number is documented as a pocket of the single-zero wheel. `upgrade()` refuses anything that isn't format 1. `upgradeSql()` takes no argument because there has only ever been one step: adding the detail table and its empty row.

The wheel has to live in the file as data the reader can check, not as text. I will give it a table of its own, `wheel`, with one row holding `kind` and `zero_rule`. I could add the columns to the game table, but that table's row is rewritten at every commit. It also keeps its old shape so format 1 and 2 reading stays "exactly its tables", and it is the one the header comment promises to leave alone. The details got their own table for that same reason, so the wheel follows the same pattern. The wheel row only needs writing when the wheel changes, which means a game with no spins moved to another table. `updateWheelSql()` and `bindWheel()` sit beside the detail ones, and `writeWhole` inserts the row when a file is first made. I'll bump `Format` to 3 and leave `OldestFormat` at 1. I'll also say in the documentation that 37 is the 00 pocket. The free-text `wheel` column in detail keeps its meaning as the player's name for the wheel.

Upgrading now has two possible starting points. `upgradeSql(int from)` builds the steps cumulatively. A file older than 2 gets the detail table and its empty row, and one older than 3 gets the wheel table with a row for single zero and zero loses. Both then set format and `user_version` to `Format`. Each table is created with the same statement its first program used, so an upgraded file matches a fresh one exactly. `upgrade()` should refuse only formats below `OldestFormat`, and the whole thing stays one `BEGIN IMMEDIATE` transaction. That way the file is old or new, never half of each. Reading still must not change a file, so the upgrade happens only in the writer.

On reading, the wheel is outside input like everything else. A `kind` or `zero_rule` this program does not know must be refused as damaged. So must a double-zero wheel with a `zero_rule` other than 0, since the rule is always 0 there. A spin whose number is not a pocket of that wheel is refused too, for example 37 on a single-zero wheel. Formats 1 and 2 have no wheel row and read as the default single-zero, zero-loses wheel. `read()` must also make `game` a game of the file's wheel, so the header comment for it changes. The reader should probably check the wheel before the spins, since it decides which numbers are valid. The summary and numbers-only readers need a look too, so they check against the same wheel.

Elsewhere, the header type probably needs a `wheel` field. `Game` needs to be constructible with a wheel, and the session should allow changing the wheel only while the game is empty. Recovery copies and exported lists have to carry 00s as well.

The tests should cover a few things. A double-zero game and each zero rule must survive a save and read. A format 2 file must read as single zero and become format 3 once written. The format 1 upgrade now has to land on format 3 with the default wheel. Unknown kinds and rules, a rule set on double zero, and a pocket the wheel lacks must each be refused with their reason. The upgrade must also be all-or-nothing when cut off at each step.